Several tests in this file put a gtest assertion on the same line as an if condition with no braces. Examples are the `needs` check in the stored-values test, the 60-second spacing check in the every-numeric-key test, and the `named` count check. The intended bodies should be braced so the tests follow the same style as the rest of the suite and read clearly. They should also stay safe to extend.

Three spots in this file put a gtest macro directly after an if with no braces. They are `if (*r.needs) EXPECT_EQ(...)`, `if (auto it = lastAt.find(e); it != lastAt.end()) EXPECT_GE(at - it->second, 60000) << l;` and `if (v.named) EXPECT_EQ(times, 1) << ...`. They work, but EXPECT_* macros expand into their own if/else structure. An unbraced if wrapped around one can set off dangling-else warnings, and it invites mistakes when someone adds a second statement later. The neighbouring test files already brace their conditional assertions, for example `if (!c.ok) { EXPECT_NE(...) }`, so these three lines stand out.

I only add braces around each existing body. Conditions, messages, and the 60000 ms threshold stay exactly as they are, so test behaviour does not change. I'm not folding the checks into unconditional assertions or adding helpers, because that would change what is tested. The `lastAt[e] = at;` update stays outside the braced block, as it is now, so the map keeps updating on every event. I'll leave the unbraced `for`/`if ... ++times` and `continue` lines alone, since they hold no assertion macro. Nothing else needs to change. Rebuilding and running these tests is the check, and they should pass exactly as before.